Shared core types such as Result, Failure, the paths helpers, AppState and kProgramTitle are used across the code base with no qualification. They are reached as if they lived directly in the tf namespace, from sysinfo, platform, project and UI code alike. The wanted outcome is that these core facilities sit in their own core namespace and every user names them explicitly. That keeps module boundaries clear and stops name clashes as more components grow their own helpers.

Inside tf::sysinfo, SystemInfoTool currently writes Result<Failure, QString> for readKeyValue and Result<> for startSystemInfoTool. The unavailable fallback is Result<>::failure(texts::kToolUnavailable), and the file check calls paths::fileExists. None of these names is qualified. Once the core facilities move into tf::core, they stop resolving from tf::sysinfo. So I qualify them as core::Result, core::Failure and core::paths::fileExists. I leave the texts:: and platform:: names alone. The out-of-line definition's return type has to match the header declaration, so the SystemInfoTool header probably needs the same edit.

I could add using-declarations or a namespace alias in each module, but that would hide which layer a type comes from, and hiding that is what causes the problem in the first place. Explicit core:: prefixes keep the change mechanical and easy to grep. Several other places use these core types and need the same treatment: the ProgramLauncher interface, whose start and startCommandLine now return core::Result<>, plus ProcessLauncher, the fake launchers, the wave device classes, AboutModel's use of core::kProgramTitle, and ProjectCommands. The behaviour must stay the same. A missing registry value still yields the "%1 has no value %2" failure, and a missing folder, an empty folder or a missing tool file still yields the unavailable result. The existing SystemInfoTool tests with the fake launcher should still pass and are enough to catch a wrong signature or a dropped fallback.